When a fleet run resumes from an existing log, any radio whose serial number is logged as programmed with the fleet's document is skipped. Radios that get settings of their own, with a different document each, cannot be told apart this way. A radio should be skipped only if it already got exactly the document it would get now, so that changed per-radio values cause it to be reprogrammed. The log should also record which values each radio got.

Today the log reader builds the set of programmed serials from rows whose result is OK, comparing their hash column against one fleet-wide hash passed in. When each radio may get its own document, there is no single hash to compare against. So I want a reader that returns pairs of serial and document hash from OK rows with both fields non-empty. The run then asks whether a given serial and hash pair is known, and adds the same pair after each radio is programmed. The older function can stay for its existing test. Old logs without hashes, like the "S3" row with no document column, must not count. Rows too short to have a hash column are ignored because of the size check.

I also add a trailing values column to the header and each line, so the per-radio settings are visible in the log. Row construction in tests needs the extra field, and the expected line gains one more comma. A test should pin down that ProgrammedRadios yields only {S1, hashA} from the mixed log: failed rows, short rows and hashless rows are left out.